The memory estimate for counting a text and showing its count table comes out far too high. The shown table's size is overstated, so large texts may be judged too big to count when they would fit. The bound should stay safe but be much tighter.

Right now `ShownTableBytesBound` counts each item twice. It adds `ItemBytes` on top, and every row is also padded to `WidestItem`. The number column takes its width from the digits of `Occurrences`, which is fair, because the total row shows that number. But the percentage column always assumes "100.00%", three whole digits. Each cell also carries 6+5 marks, which allows for a lone combining mark. To tighten this, I estimate the items' characters the same way as their bytes, scaled by the distinct-item share in `Finish`. Then only the bytes beyond the columns, `ItemBytes` minus `ItemCharacters`, go on top of the padded rows. I drop the cell marks to 7. Whether the combining-mark allowance is truly covered now still needs a look.

For the percentage I need a bound on the largest single count. The sum of each piece's largest count is at least any item's total, so I keep that sum and clamp it to `Occurrences`. When `Occurrences` is zero, the whole part is 0. The memory rates beside this are recalibrated too. Tests should check that the bound stays at or above the real shown bytes for multi-byte items split across pieces. They should also check that a largest share under 10% gives one whole digit.